The timing fields in the harmonizer and composer settings have Spanish-derived names: compas_num, compas_den, clicks_parte and clicks_semic. A reader who does not know those words has to look them up or rely on a comment to tell the beats per bar from the beat unit. The fields should carry plain English names that say what they hold. The readers, the MIDI handling and the tests should keep behaving exactly as they do now.

The MusicXML reader stores the beat count from the beats tag in compas_num. For beat-type it rejects a zero value with kZeroBeatType, then stores the value in compas_den and its exponent in den_exponent. It derives clicks_parte as a 32-bit whole note (16 times clicks_semic, allowed to wrap) divided by the denominator, and passes the meter on to meters_. The duration path multiplies clicks_semic by 4 in 64 bits to get clicks per division. The code is correct, but anyone reading it needs the comments beside TimeSettings to decode the names. I'll rename the fields to beats_per_bar, beat_unit, clicks_per_beat and clicks_per_sixteenth. den_exponent already reads clearly, so it keeps its name.

This is a pure rename, so the arithmetic has to stay exactly as it is. That includes the deliberate 32-bit wrap of the whole note and the 64-bit product in the duration code. I'll rename rather than add accessors or aliases because two names for one field would only spread the confusion. Every user has to change together: TimeSettings and ComposerTiming, including their clicks_per_bar helpers, the MIDI sink, the meter test driver, the ClicksQuarter comment, and probably other readers and writers that I still need to grep for. The compiler will catch any use I miss. Comments that still mention clicks-semic should be updated too. The existing meter tests should produce identical output, for example "4/4 beat 1024", which confirms nothing changed.